A scan over a table's field values (locate by scan, or a filter over named fields) currently reads each value straight from the file, with no hold on it for the scan's length. A writer can change or shorten the file partway through, so one scan can mix old and new data or run past the file's end. For each scan on the disk medium, I want one steady view of the file that no writer can change until the scan ends.

Right now `TScanValueCache::BeginScan` only resets `reader_`. That drops any block held from an earlier scan, so values not kept are read from the file as it stands. Nothing stops a writer between two reads inside the same pass. Values that are not kept come through `reader_`, and the file can change or be cut under it. I want the scan bound to a scope, so I am replacing `BeginScan` with a non-copyable `TScan` object that takes the cache and the table's IO. On the disk medium it holds a `TFileLockGuard` for its whole life and opens a `TReadOnlyFileMapping`. The cache keeps a plain pointer to that mapping so `Value` can read through it. The destructor should probably clear that pointer and reset `reader_`, so nothing outlives the lock. Using RAII, rather than a Begin/End pair, keeps the lock released when an exception leaves the loop.

The constructor can throw the lock's time-out, so callers have to accept that. Because the lock is held, nothing inside the scope may take it again. That matters in `ActivateFilters`: when `FilterFields()` gives no fields, the filter reads whole records, and those reads lock the file themselves. So the scan there has to be optional and built only when there are fields. `LocateByScan` can simply hold one for the loop. Tests should pin down three things: a scan sees consistent values even with a writer waiting, the lock is released after an exception, and a whole-record filter does not deadlock.